The main window and the windows it opens share their working state through process-wide globals. That state is the current font, the pen-point list, the view bounds, the file choice and the machining settings. Because of this, two windows can't hold separate state, and tests have to reach into globals. The state should be owned in one place and passed explicitly to the main window and to what it opens. The redraw guard should also belong to the window, not to the file.

Today frmGCode calls free accessors such as CurrentFont(), penPoints(), viewBounds(), fileChoice() and machiningSettings() that reach shared globals. Main calls LoadSettings() for its side effect, and drawPreview guards re-entry with an anonymous-namespace g_drawing. I'll introduce a Session object that Main creates. Main fills its machiningSettings from LoadSettings() and hands it to frmGCode by reference, and frmGCode keeps it as session_. A reference fits because the window never outlives Main's session. Every handler then goes through session_. frmGCode passes it onward: frmParam gets the settings, frmBatch gets the file choice, and frmFontPaint presumably takes the session, as its test now constructs it with one. g_drawing moves into a drawing_ member. The Reset guard then has to hold a reference to that flag, because a local struct can't touch the enclosing object's members. Its job is unchanged: the flag is cleared on every exit, and a nested redraw is refused rather than being overwritten by the older picture.

Other call sites also change, including the estimate code, the batch code and the font editor test, which now owns its Session. Tests should pin down two things. First, checkFont writes the session's font and refuses when the list is empty. Second, a reading error still stores the partial list and bounds in the session.